The grid views pass the current task around as a string. An empty string stands for "no task", and callers check for a number by hand before they trust the value. Remembering and restoring the selected task across reloads should carry a real task identity, where "none" is explicit and a bad value cannot be handed over silently.

Today the grouped view's currentTaskID returns a QString taken from CurrentTaskID on the grid, and selectTask takes a QString and passes it to SelectTaskRow. "No task", for example on a group row, is probably the empty string. Every caller has to know that convention. ProjectView::tickHack even parses the text after the "¤" with toLongLong, keeps the digits as text, and guards the call with isEmpty. I want both methods in the grouped header to use std::optional<TaskId>, so this header needs data/TaskId.h. The ungrouped view, the project view, ViewSwitcher::ReloadCurrentView and frmMain change the same way, since they all do the remember-and-restore dance.

A string typedef would keep the ambiguity, so the grid itself now answers currentTask() and setCurrentTask(). That means selectTask with nullopt has to be harmless, and restoring a task that vanished after the reload must do nothing. Tests should cover restore after clearSortSettings and reload, a group row as the current row, and a removed task.